Several of the test sources no longer match the project's formatter output. Many lines run past the line-length limit: long `QTest::newRow` data rows, chained `.arg(...)` calls, and a long conditional assignment in the random-bytes loop. One nested ternary is also aligned differently from what the formatter produces. As a result, a formatting check over the tree reports these files, and reviewers see noise in unrelated changes. The test files should be brought in line with the formatter, changing layout only. Every test, every data row name and every expected value must stay exactly as it is.

The stream parser test has a `describe` helper that turns each `StreamEvent` into a short string. For `SwitchBits` it builds that string with a `QStringLiteral("%1%2:%3")` and three chained `.arg` calls, all on one line. The data function lists rows such as "bad switch", "GS instead of NUL", "CR LF instead of LF", "unknown ESC command", "self test cut short" and "unfinished command waits". Each of these puts the row name, input bytes, expected event list and expected pending bytes on a single long line. Further down, the randomised test fills bytes from a small alphabet or from `random.bounded(256)`. It then adds up `accounted` with a nested ternary whose middle branch is aligned in a way the formatter would not produce.

Nothing here is wrong in behaviour. These lines were simply written or edited without running the formatter, so they exceed the column limit and fail a formatting check. The sibling test files have the same problem. The switch-bank test has its `bitsOfList` table with columns off by one space, a long `verifyOnlyTheseBitsChanged` signature, and a long `bytesIgnored` connect. The preset-reader tests have an `openDescriptors` line, several long data rows, and a `QStringList` of paths. The CSV field tests also have long data rows. I want the whole set done together so the check comes out clean in one go.

I want to run the formatter and accept its output rather than hand-wrap the lines. Hand wrapping would likely drift from what the tool produces and be undone on the next run. There are other ways to get under the limit. I could shorten the row names, but those names appear in QTest output and failure reports, so renaming them changes what people see and search for. I could wrap the tables in formatter-off markers, but the rows are not columnar enough to need that. Reflowing is the least intrusive option.

Some details need care even though only whitespace moves. Byte literals with embedded NULs and explicit lengths must stay intact: the "CR LF instead of LF" row, the 25-byte `alphabet` and the `"\0\n\0", 3` input. If a length no longer matched its literal, the test data would change silently. Splitting the `.arg` chain across lines keeps the call order, and order is what decides which placeholder each argument fills, so `describe` still yields strings like "+3:0100". Re-aligning the nested ternary in the `accounted` sum keeps the same grouping, so switch commands still count 10 bytes, self tests 4, and ignored runs their `ignoredCount`.

Nothing outside the tests needs to change, and no expected value moves. In the switch-bank file, the edits include alignment in the `bitsOfList` initialiser and line breaks in the helper and the connect. The masks and switch numbers stay exactly as written, which matters because that table exists to catch a wrong catalogue mask.

No new test is called for. What has to hold is that every existing test passes exactly as before, with the same row names and the same counts. Running the formatter a second time over these files should then change nothing. That confirms the output is stable, so later edits will not reopen these diffs.